Today the only way to interrupt a run is a termination signal: the interruption state knows only a signal number, and "interrupted by ..." always names a signal. The program also needs to stop itself for reasons of its own. The main case is a renewal of the VPC lock that finds another holder. Such a stop should wind the run down exactly as a first SIGINT or SIGTERM does, with the message saying what happened. Reporting a signal that never came misleads, and a real signal sent afterwards must still end the process at once.

Right now the `State` keeps one atomic `signal`. Several things read it: `requested()`, `cutsShort()`, and the text that `Interrupted` builds through `signalName`. So "an interruption is pending" and "a signal arrived" are the same fact. To interrupt without a signal I would have to store a fake signal. That would make `signal()` lie. It would also make the watcher's second-signal check treat the very first real SIGINT as a second one and `_exit` right away.

I will split the two facts. A separate atomic `requested` flag drives `cutsShort()` and `requested()`. A `cause` string, guarded by the mutex, records what interrupted. `signal` keeps meaning only a real signal. `request(signal)` maps 0 to SIGTERM as before and still compare-exchanges the signal in. It sets the cause to the signal's name only when nothing was requested earlier. A new `requestFor(cause)` does nothing if an interruption is already pending, and otherwise records the cause and sets the flag. Either way the first cause wins, but a later signal is still stored as the signal. `Interrupted` gets an optional cause that overrides the signal name in its message. `check()` passes `cause()` to it. `resetForTesting` has to clear all three fields under the lock. `requested` stays atomic so `cutsShort()` can poll it without locking.

Other places have to follow. The signal watcher should test `Interruption::signal() != 0` instead of `requested()` before it exits at once, or a lost lock would turn the first Ctrl-C into an immediate exit. The header comments should describe the new semantics. The lock renewal code probably needs to call `requestFor` with a message like "the loss of the lock of VPC …". Tests should pin down several things. After a lost lock, `requested()` is true, `signal()` stays 0, and `cause()` carries the lock message. A signal that arrives after `requestFor` is still recorded. TearDown has to reset the state so that later tests' pauses are not cut short.